The card window's test file has drifted past its stated scope. Its header promises modes, loading a contact, keyboard moves over the list's rows, the unsaved-changes prompt, closing and the list's hand-off. It also asserts the window caption's exact resource text, the caption in two languages, Enter moving focus between editors and tabs, a look-up button's visibility, and how the second toolbar behaves in the portal's toolbar style. These checks tie the file to captions, focus order and host styling, so it breaks for reasons unrelated to its subject. The file should test only what its header describes.

The card tests open the list, open the shared card in Add or Modify mode and check what the window does. Most of that fits the file's header. A few assertions do not. The Modify test checks that the caption equals a composed resource key, "Hx.CRM.COMMON.CaptionMod(...)", and that the code editor's look-up button is hidden. The Add test checks the matching "CaptionAdd" key. It then sets focus on Edt2 and Edt8, presses Return, and expects focus on Edt3 and then on Edt10 in SSTab1's second tab. One whole test overrides the language to zh-CN and en-US and compares the caption for both modes. Another switches the host to toolbar style 1 and checks that Tlb is hidden, TLB2 is visible, and TLB2's SaveRs and Previous states follow the first toolbar's.

None of these concern modes, loading, row navigation, the prompt, closing or the hand-off. Caption text is a resource lookup composed with the record's word. Enter-as-Tab is editor focus order. Toolbar style is host presentation. A change to any of them forces edits here even when the card's own behaviour is unchanged. The other test files being trimmed alongside this one follow the same pattern. One comment there says the Delete key is left to the host's real key hook in the host test. So the aim is one home for each behaviour, not a smaller suite for its own sake. Whether the caption, Enter navigation and toolbar-style checks already have another home still needs a look. If they don't, they should move rather than vanish.

I will keep the core of each mode test. In Modify, the per-editor expectations, the marriage combo's name-for-code, the disabled identity editors, the loaded timestamp, the disabled SaveRs and the clean Edited state all stay. What is meant by "locks its identity" is still asserted through Edt(0) and Edt(1) being disabled. Dropping the ButtonVisible check loses only the look-up button's presentation. In Add, the cleared editors, focus on Edt0, the login date, the user item's default "B级" and Exists() being false all remain. Because the Enter half leaves, the test name drops "AndEnterMovesOn". A name that promises something the body no longer checks would mislead.

I could have loosened the caption checks to substring matches instead of deleting them. That keeps the file tied to resource keys, which is the coupling I want out. It also still sets the language override in a test about the window. The toolbar-style test cannot be trimmed in place either. Its whole premise is host styling.

The includes follow. QLabel and QTabWidget are not needed once the SSTab1 index check goes, as far as I can tell. QComboBox stays for CboMarriage, and QTimer stays for whatever still uses it. I also need to check that host::SetLanguageOverride and host::SetToolbarStyle are not left as fixture helpers with no callers, and that the fixture's reset of those overrides still makes sense.

For tests, nothing new is pinned. What matters is that the remaining tests still cover each topic in the header, and that the file compiles cleanly without the dropped headers. Before finishing I'll confirm that captions, Enter navigation and the portal toolbar style are asserted somewhere in the project. If they aren't, I'll write down that gap rather than leave it unnoticed.